The web front panel can only be started with --remote on the command line, so someone using the window has no way to turn it on or set its address. I want a Remote Access entry under the COM options menu that opens a dialog for configuring it.

Today the web front panel exists only when --remote is given. Startup builds the RemoteServer inside startRemote, and only after the endpoint parses; otherwise m_remote stays null. I want the server built unconditionally during showFacePlate and passed to FacePlateWindow through its Wiring struct. When --remote is absent, a stored RemoteSettings choice decides whether it listens. The window then opens RemoteAccessDialog from a new mnuRemoteAccess item, and it guards against a null remote anyway.

This file is the test shell's menu table. It mirrors the application's entries list, so it needs the same row, placed after Serial Device under COM_Options with no shortcut. That keeps the two tables in step. A test should check that mnuRemoteAccess sits in COM_Options with the "Remote Access..." text, between mnuSerialDevice and mnuAuxDisp. Probably it should also check that its shortcut is empty.